The start-up data check only looks at whether each listed file is present and has the right size. A required table, archive or font that has the right size but wrong contents passes, and the game fails only later, when that file is first read in the middle of play. Corrupted required data should be caught before the game starts, so the player gets the damaged-data message at once instead of a crash or failure mid-session.

Today CheckRequiredDataPresent holds the state mutex, loads the list, and walks the files in sorted order. For each it stats the file, rejects non-files, and compares the size. It logs optional failures and calls Fail for required ones. A same-size flip of bytes gets past all of that, so the sum check runs only at the first Read. The test already writes this down: present equals !(k.required && d != kFlip).

I'll rename the function to CheckDataAtStartup. As it stats, it gathers the host paths of the required files that passed. Once the lock is released it runs plat::ReadCheckAccepts on each, stopping at the first recorded failure. It returns !GetRequiredDataFailure. The sums have to run outside the lock, because GetRequiredDataFailure, and probably the read check too, take the same mutex. Optional files are still only stat-checked and logged, so a slow or damaged optional file never holds up start-up. GameMain's call site and the header comment follow the rename. The test then expects started == !k.required for every kind of damage, flips included. The no-whole-list case must still return true and leave system.dat unchecked. The start-up files table, kFiles, should also be looked at, since its required and optional entries change.